The stored-procedure interpreter's public API still uses the old naming style. Types carry a leading T (TProcInterpreter, TProcCallResult, TProcResultSet, TProcArg, TProcDefinition), and members are PascalCase (ReturnValue, Params, ResultSets, Columns, Rows, Types, OnMessage, OnBuiltin, SharedDepth). Other code around it, such as SqlSession, already uses plain type names and camelCase members, so callers mix two conventions. Bring the interpreter's types and members in line with the rest of the code without changing any behaviour. The interpreter's unit tests and other callers need to keep compiling and keep checking the same things.

The interpreter header declares ProcResultSet-style structs under T-prefixed names, with PascalCase fields such as Columns, Types and Rows. TProcCallResult carries ReturnValue, Params, ParamInfo, Definition and ResultSets. TProcArg has Name and Value. TProcInterpreter exposes public hooks named Step, OnMessage and probably OnBuiltin and SharedDepth, and it stores FDb and FUserId. Elsewhere the code already writes ServerVariable, OwnedValue and SqlSession with lower-case members like value.View() and variables_. That makes the interpreter the odd one out. It also forces things like CallFunction to mix r.ReturnValue with the session's own style.

The fix is a pure rename. Types drop the T: ProcInterpreter, ProcCallResult, ProcResultSet, ProcArg, ProcDefinition, ProcParam, plus AccessControl in the forward declaration. Fields become camelCase: returnValue, params, paramInfo, definition, resultSets, columns, types, rows, name, value. The public hooks become step, onMessage, onBuiltin and sharedDepth. Private members take the trailing-underscore form, db_ and userId_. The nested frame becomes Frame, with vars, returnValue, resultSets, def and depth, and the local guard becomes DepthGuard with a field d. Function parameters go lower-case as well, in ConvertToDeclared and TypeOfValues for example. Method names like Call, CallAt and Var keep their capitalised form, matching Evaluate and OpenCursor in the session. kMaxDepth stays as it is.

I could add type aliases for the old names to ease the move. But the callers all live in the project, and two names for one thing is exactly the inconsistency I want gone. So I rename everything in one step. The compiler will flag every caller I miss.

Behaviour must not move at all. In CallAt the depth check stays depth >= kMaxDepth or *sharedDepth >= kMaxDepth. The guard still decrements sharedDepth only when it is set, and only after the increment. ConvertToDeclared still returns NULL and empty-type values untouched. TypeOfValues still skips rows no longer than the column index. I need to watch for a renamed field colliding with a local or parameter of the same lower-case spelling. Frame::returnValue against a local named returnValue is one risk, and so is a parameter named name next to a member name. Shadowing there would compile and silently change meaning, so each function body needs a careful read.

Beyond the header and implementation, the callers have to follow. SqlSession's function bridge builds std::vector<ProcArg>, holds a ProcInterpreter from Interpreter(), and reads r.returnValue. The DialectExpr fields host, slots, variable and text appear to be moving in the same sweep. Anything else touching result sets, paramInfo or definition, such as the protocol layer returning procedure results, probably needs the same edits and still needs a look.

The tests in this file should only change spelling. The construction becomes ProcInterpreter In(Db.Handle(), kDbaUserId). The hooks are set as In.onMessage and In.onBuiltin, with the latter taking a const ProcDefinition& and reading Def.name. Results are read through R.returnValue, R.params and R.resultSets[i].columns, rows and types, and the test sets In.sharedDepth. Every expected value stays identical. That includes "4", "t:2", "12", the "big 12" message, the two result sets, the NULL OUT start, the column types, the nested-call totals, and the shared depth returning to kMaxDepth after errNestingTooDeep. If they still pass unchanged, they confirm the rename altered no behaviour.